The helper that puts a line edit beside its caption label lives privately inside the groups-and-plugins controller. Now that the main window is being split into separate pages and controllers, other pages need the same captioned edit row. They should build it the same way, with matching label names and buddy links, instead of each keeping its own copy.

Right now labelledEdit sits in an anonymous namespace in the groups/plugins controller. It takes a QLineEdit and a caption. It creates a label named after the edit's objectName with "Label" appended and makes the edit that label's buddy, so the translation walk can reach the label through the edit. It returns an QHBoxLayout holding the label and the edit, with the edit given stretch 1. The plugin details are moving into their own controller and the mod info fields into their own page, so that code will probably need the same row, and a private copy in each place would let the label naming drift apart.

I'll move the helper unchanged into the Components module. The header gets a forward declaration of QHBoxLayout and a documented declaration, and the source includes QHBoxLayout. The old local copy goes away, and any caller that used it unqualified then needs Components::labelledEdit, which still needs a look. A test should check the label's name suffix, its buddy, and the order and stretch of the widgets in the row.